When a run ends while the core is asleep in wait_for_interrupt, the time spent sleeping up to the stop is not counted in the sleep statistics. Reaching the stop time throws the stop signal out of the wait loop, so the cycles from the start of the sleep to the end of the run are lost. Any run that ends in a sleep therefore under-reports sleep_cycles_, and power or duty-cycle figures drawn from it are wrong. The sleep should count up to the wake-up or to the end of the run, whichever comes first.

Today wait_for_interrupt records the clock when the sleep starts and loops until wake_pending(). In batched SysTick mode with primask_ set, it may run ticks and their handlers inside the loop. It advances the clock to the next event or to the stop time. Only after the loop does it add now() minus start to sleep_cycles_. The comment says that reaching the stop time throws the stop signal out of the loop. When that happens, control never reaches the line that adds the cycles, so a sleep cut short by the end of the run contributes nothing.

I want the addition to happen on every exit from the sleeping block. A try/catch that rethrows would work, but it would have to name or catch-all the stop signal and repeat the addition in two places. A small local RAII struct is simpler: it holds the Cpu and the start time, and its destructor adds the elapsed cycles. Scoping it in its own block means the normal path adds the cycles before take_interrupts(), as it does now, and the thrown path adds them during unwinding. The logic_error path would also count its cycles, which probably does no harm. The destructor must not throw, and it only does arithmetic. wakeups_ should not be bumped on the stop path, and it is not, because that increment stays after the block.

A test should stop a run while the core sleeps and check that sleep_cycles_ grows by exactly the time from entering the sleep to the stop. It should also check that an ordinary wake-up still counts the same cycles and wake-ups as before.